The program's option lists need a built-in category for body colour, next to the existing salesperson (业务员) and parts (配件) categories. The shop details also need to hold the shop's sales terms. These terms are long, numbered, multi-line text and must come back exactly as they were entered, with line breaks kept and nothing cut off. Clearing the terms has to work too. The existing tests of option categories and shop details should cover both additions, and categories that users add themselves must keep working alongside the new built-in one.

The option-list test currently inserts its own category, 车况'等级, with zid 3, and expects three categories: 业务员, 配件 and that custom one. Once a new database seeds 车身颜色 as a third built-in category, zid 3 is taken. The test's insert would clash with it, or at least stop describing a custom category sitting after the built-in ones. So I move the custom category and its 名称 entry (A级) to zid 4 and raise the expected count to four. The list is ordered by key, so I also pin down that row 2 is 车身颜色. The first two rows and the update that leaves 业务员 in place are unchanged, so the check that rows keep their place after being changed still holds.

For the shop details, the settings round trip builds a ShopDetails that now takes the sales terms after the logo. I want the test data to cover the cases that matter: a line break in the middle and a length well past any typical short text column, so I append 300 copies of 条. The first QCOMPARE already requires shopDetails() to return an equal value. That means the equality used by std::optional has to include the new field, and the stored column must not trim or limit the text. In the second step I clear the terms together with the logo. This proves an empty value overwrites the long one and the on-sale setting still survives.

Outside this test there is more to do. The struct gains the field, and the settings store has to read and write it. The server layout moves to version 3, which needs an upgrade path that adds the new columns empty and seeds the new category without touching existing rows. Restores of first-layout backups and the layout-mismatch messages need the same treatment, and those belong in their own tests.